When a test that launches the device emulator crashes or is killed, the emulator keeps running. Stray emulators then pile up and can hold devices or locks that later runs need. Tests need a way, on the command line, to have the emulator stop once the process that started it goes away.

Today the option parser in parseEmulatorOptions accepts flags such as --bandwidth and --link, and EmulatorOptions carries those settings. Nothing ties the emulator's lifetime to whoever launched it, so if a test harness dies, the emulator runs on. It probably still holds whatever it flock()s through heldLocks. I want this to be opt-in, because a user starting the emulator from a shell that later exits should not lose it. So I add a boolean to EmulatorOptions, set it from a new flag in the parser, and document the flag in the usage text next to the others, noting that it is meant for tests.

The actual work belongs in main, after parsing and before the Emulator is built. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM asks the kernel to signal us when the parent goes away. There is a race: the parent may already be gone before the call. To cover it, I record getppid() first and compare afterwards. If it has changed, the parent has already exited and I return 0 without starting. A test should check that the flag parses. Ideally it should also kill the launching process and confirm the emulator exits.